Every prompt listing copies each matching prompt in full, versions included, on every fetch. Listings should share the stored prompts instead. The filter menu's tag list must keep working on these shared listings, with the same tags, the same normalization and the same order as today.

Right now filterMenuTags takes a vector of Prompt values, loops over each prompt's tags, trims them and keys them by their NFC-composed form in a map. The selected tags are then added as they were selected. The repository, selectPrompts and sortNewestFirst are moving to a listing of shared const prompts, so no prompt gets copied when it is fetched. This function is fed those listings, so it has to take that type. The alternative is to convert the listing back to values before calling it, but that brings back exactly the copy we are removing. So I only change the parameter to PromptList and read each tag through the pointer.

The trimming, the empty-tag skip, the emplace-keeps-first rule and the handling of selected tags all stay the same. The matching header declaration changes too, and it should include the list header. Callers probably already pass fetched listings, but they still need a look. Tests should check that tag output is unchanged when built from shared prompts: deduplication of canonically equal spellings and code point order.